In robust layout, a line's box reaches up to dots and accents floating just above it, but ignores a descender tail that a dither broke off below. The tail gets cut out of its line or left loose. Lines should also reach down to such tails. Neighbouring lines must still keep their own rows.

Right now the line cutter raises each line's box to small ink just above it: i and j dots, accents. The limit is kMarkReachGlyphs (0.6 glyph heights), and the pixels must lie across blank runs no longer than a companion limit. Its comment and the pipeline overview describe only an upward reach. A descender whose tail has separated under dithering sits the same way below the letters: too small to be a glyph, too few pixels to ink a row. So it never joins the line. I want the same mark rule to work in both directions rather than add a separate downward constant. A tail drops below the baseline about as far as a dot rises above the x-height, so the 0.6 figure still holds. The next line is still a whole gap away, so the reach should not steal its rows.

I'll widen the search in the cutter to look below each line as well. Then I'll reword the constant's comment and the step-6 description in the overview to say dots, accents and tails above and below. The existing dot test gets extended with a 3×4 tail 4 blank rows under the x-height row. Line 5 should then end at 378 and keep its top at 341. Line 6 should start at or after 378, and line 4 should still end at or before 341.